A MappedImage block with a great many `Status = ROTATED_90_CLOCKWISE` lines makes the linter very slow. The check that warns when such a Status comes before a Coords takes time quadratic in the block's length. Linting should stay fast on such input, and it should keep giving exactly the same warnings on the same lines.

Right now warnRotationBeforeCoords walks the block's assignments. For each Status line that sets kStatusRotated90Clockwise, it runs std::any_of over every later assignment to ask whether a Coords follows. With n rotated Status lines and no Coords, or a Coords only at the end, that is a full scan from every line, so the cost is quadratic. The question "is there a Coords after i" depends only on where the last Coords sits. So I first find the index of the last Coords in one pass, and return early if there is none. Then I warn for each rotated Status whose index is below that. A Status at the same index as the Coords can't happen, because each assignment has one field. Strict less-than matches "later" exactly.

The message text and the line it is reported on stay unchanged, so existing tests should still pass. I also want a benchmark that builds one block of many rotated Status lines and no Coords. It should show the run is linear now. A correctness test ought to cover a Status both before and after the last Coords.